A few comments near the top of the window-search code say the wrong thing. The note on vector width reads ambiguously. The threshold note says "up to" a scale, but the comparison is strict. The Window enum's note describes state per row and contrast, but the enum really records where each window of the scanned row stands. Reword them so readers aren't misled.

These are comment-only fixes. The note above Lanes says "two on one without 256-bit registers", which is hard to parse. What it means is that eight int or float lanes fill one 256-bit vector, and on processors without such registers the compiler splits each vector in two. The note above EverySecondPixelBelow says windows "up to" this scale are searched every second pixel. The constant's name, ending in "Below", suggests a strict comparison, so "below" is probably the right word. Before I settle the wording I should check the comparison where the constant is used, so the comment matches the code exactly at a scale of 2.0.

The comment on the Window enum talks about "the rows below it" and "how much contrast it has". Its values are Flat, Searched and later stages, and they describe where each window in the row being scanned stands. A short sentence saying that is more accurate.

No behaviour changes, so no test is needed beyond confirming that the code still builds.